When the service refuses to save or delete a grocery item, the edit form gives the user no sign of it and no reason. The form should show the refusal the service gave, and clear it once a later attempt is answered, so people know their change did not stick.

Today the edit-grocery view model holds only name and quantity, and the presentable can only present those two. The presenter keeps no view model and builds a fresh one on every presentation, so there is nowhere for a refusal to live. I'll add an optional errorMessage to the view model, list it in PELMORA_RECORD so that equality and printing include it, and add a presentError taking an optional string. An empty optional takes the shown message away. I'm using that instead of a separate clear call because the calendar, add-grocery and places forms are getting the same shape.

The presenter now has to keep the last model, so presentError copies it and sets only the message. It should skip rendering when the message is unchanged, the way the calendar presenter does. I need to decide whether present also drops the error, as the calendar edit form does. The interactor probably also has to call presentError when the service answers. Tests should check the last render's errorMessage for a refusal (any text), and that it is empty after a success.